Across the settings and personal screens, nearly every table cell and view controller carries its own private copy of the same small helpers. One sets a label's text colour through its palette. Another builds a label with an object name, a pixel font size and sometimes a colour or a font family. The copies have drifted in name and signature: setTextColor, colourLabel, rowLabel, makeLabel, pixelFont. Changing how labels get coloured or sized therefore means hunting through many files. I want one shared way to create and recolour labels that these screens all use, with no visible change in behaviour.

In the offline download settings cells, an anonymous-namespace setTextColor copies a QLabel's palette, sets WindowText to the given colour and writes the palette back. Both customInit methods use it to recolour title and subtitle labels. The rowTitle helper and the subtitle in OfflineDownloadAllTableViewCell build their labels through OfflineViews::label, which takes a parent, an object name, a pixel size and a colour. The same palette dance is copied into the current-settings cell, the guide setting controller, the subscription cell and the integral cell. All but the subscription cell also have their own label or font factory, with slightly different knobs: alignment, bold and a Helvetica Neue family.

I don't want to hoist one of the existing copies, because their signatures differ and none covers every variant. Instead there should be a single ui/Labels header with two pieces. Labels::make takes a parent, an object name, a small spec value that chains size, colour, family and align, and optional text. Labels::setTextColour does the recolouring. The chained spec lets each call site state only what it needs: size alone in the current-settings cell, size plus colour here, family in the integral cell, alignment and initial text in the guide screens. I'll keep the British spelling "colour" in the shared names to match the existing colour() helpers.

In this file, rowTitle and the subtitle move to Labels::make with size 16 and size 12 and the same theme colour keys. The customInit calls switch to Labels::setTextColour, and the local setTextColor goes away. OfflineViews::label may still have other callers. I need to check before touching it, so I'll leave it alone here. In the other files, the local Label include drops out where nothing else needs it. The subscription cell still includes it, probably because it still uses Label directly.

Edge cases: the palette route only sets the WindowText role, and the shared setter must do exactly that so themes behave as before. Labels::make must set the object name, because stylesheets or lookups may key on names like titleLabel. The font should start from a default QFont when a family is given, and from the label's own font otherwise, so nothing shifts. A test should create labels through Labels::make and check objectName, font pixelSize, family, alignment and the WindowText colour. It should also check that setTextColour changes only that palette role.